Two problems affect the editing buttons. Today 新規 goes dead as soon as the kana list is refilled, after start, after a kana button, and after a Register, Overwrite, Delete or undo. So a group with no file yet can never get its first person, and the user has to click someone first just to begin a new entry. Register also files a person in the open group whatever the reading says, so reading search never finds that person. 新規 should be live whenever the kana list is shown. With nothing selected, a new person should go first. Register should refuse a reading that belongs to another group, with a clear message. Beeps also need to be pinned per command.

From the test expectations, once the kana list is refilled the window leaves every editing button dead: liveEditingButtons() returns an empty string after start, after a kana button, and after a completed Register, Overwrite or Delete. The tests in the other situation table say the same for browsing after an undo and for an era list open after a kana button. The only way to reach 新規 is to select a person first, and that selection also decides where Register inserts. A missing group file has no person to select, so it can never receive its first entry. I want 新規 live whenever the kana list is visible. I will flip those expectations to "新規" here and in the situation table, and add 削除 to the situation where a result is opened.

Once 新規 works with nothing selected, Register needs a defined place to insert. The natural choice is first in the file: "after the selected one" with no selection means before everything. The new empty-group test pins all three paths. On start it registers into あい.txt, then clicks うお.txt, which does not exist yet, and registers there. It then rewrites あい.txt with two people and registers again with no selection, expecting the new record at offset zero. No message may appear along the way.

The second gap is routing. Reading search probably looks only in the group that the reading's first character routes to, but Register writes into whichever group is open. A person typed with さかもとりょうま while あい is open would be stored where the search never looks. I could silently redirect the write to the right file, but that would change the file under the user's eyes and skip the selection-based placement. Refusing is simpler and more honest. The error box names the reading and the group, さそ, and tells the user to open that group and register there. Nothing is written and no file is created, so I will check that さそ.txt does not exist. The typing stays, 新規 and 登録 stay live, and there is no beep.

The edge cases are readings that route nowhere: empty, katakana, kanji, and ん, which has no row. Refusing these would block legitimate entries, so they are stored in the current group. The loop checks only the first kRecordSize bytes, because each no-selection Register goes first. It also checks that only the one refusal message ever appeared. For std::filesystem::exists I need the filesystem include. The csignal include is unclear to me, and I need to check whether anything here actually depends on it.

The routing rule forces a fixture change. motonari's reading もうりもとなり does not start in the あい row, so every test that registers him into あい.txt would now be refused. I am adding nagamasa, whose reading あざいながまさ routes to あい, and using him in the insert-after, append, field-refusal and failed-write cases. Placement and refusal expectations stay otherwise unchanged. The safe-edit tests need the same swap, moving from moronao to motouji.

Finally, beeps are currently asserted only here and there, so I want one table that covers them all. A beep comes from a written 登録, a written 上書, an undo, and a refused 削除 of a file's first person. Nothing else beeps: a kana button, a list click, 新規, a refused 登録, 上書 or 削除 answered No, a written 削除, a search, or an era pick. Each case rewrites あい.txt, restarts and zeroes the counter before running. The undo case zeroes the counter again just before the menu click, so only the undo's own beep is counted.